Writing the spectra files is slow when spectra are wide. Each concentration's text is kept only for its own column and reused only when that same column repeats its value on the next line. The same values also recur across columns, genes and sites, and all of those are printed afresh. The kept texts also grow with the widest spectrum. I want that reuse to come from any earlier value, with a fixed memory cost. The files must stay byte-for-byte what printf's %.6g gives, including when there are many distinct values and they come back in a different order.

Today `SpectraFilesWriter::appendRecord` keeps `printed_` as one `Printed` entry per concentration column, resized to the widest spectrum seen. For each value it compares the float's bits with the entry at index c. On a match it copies the stored text; otherwise it writes the number anew. That only helps when a column holds the same value on consecutive lines. A normalised spectrum shifts slightly from generation to generation, and identical values turn up in other columns, other genes and other sites. The cache misses all of those, and its size is tied to the allele count.

Since the text depends only on the bits, I can key the cache by the bits instead of by the column. I'll hash them with a multiplicative hash: multiply by 2654435761 and take the top `printedSlotBits` (14) bits. The result is a fixed table of 1 << 14 slots, allocated once in the constructor, with one value per slot. The resize in the loop goes away. On a collision the existing `kept.bits == bits` check turns the lookup into a miss, and the slot is then overwritten, so correctness never depends on the hash. I considered an unordered map, but it would grow without bound and cost more per lookup than a direct slot. To keep the table compact I'll shrink `Printed::text` from 16 to 11 bytes. I still need to check two things. First, the store path must skip texts that don't fit. Second, `generalRoom` must cover the full `sizeof kept.text` bytes that the memcpy writes before `at` advances by `length`.

The edge case that matters is having more distinct values than slots, so that slots keep being evicted and refilled in a different order. A stale or mismatched slot must never leak its text into another value.

The test uses 40000 alleles, far more than the slots, with concentrations that rise in one snapshot, fall in the next and rise again. Because the gene normalises its spectrum, the expected text is built from the concentrations actually recorded in the history, each printed with %.6g. The test then compares the whole file.